Writes to a folder's five message index files (bbs1.idx through bbs5.idx) for insert, delete, update, the recount and the full rebuild are made file by file under the folder lock. If the process is killed part way, some files are changed and others are not, and nothing ever puts them back in step. A reply or delete cut short can leave a folder whose lists disagree with its master file. A write interrupted part way should instead be undone whole by the next writer of the folder, before it makes any change of its own.

Today each of insert_message, delete_message, update_message and Fio_BBS_IDX_REBUILD takes a FileLock on the folder's bbs.chk and then changes the index files one after another. bbs1.idx is changed in place: a record is written at its slot, a record is appended, or the last record is cut off. Files 2 to 5 go through rearrange_file, remove_from_file or mark_in_file. Each of those either writes whole records in place, truncates, or rewrites the file through its ".tmp" copy and one rename(). Every single step is atomic enough, but the set of steps is not. The note() helper even keeps going after a failure, so a partial outcome is expected and then left as it is.

The fix I want is an undo journal per folder. A session object takes the folder lock and, before any mutation, records what is about to be overwritten. The next writer that opens a session first rolls back whatever the previous one left unfinished. I put this in a new IndexWriteSession in store/index_journal.h and construct it in place of the FileLock. Its status() replaces the lock-busy check, so STORE_LOCK_BUSY and any recovery failure both come back through it. I considered a redo log or writing all five files to temporaries and renaming them together. Both would mean restructuring the three kinds of file change the code already makes. Announcing each change just before it happens fits the existing shape with small edits.

There are three kinds of announcement. The first is before_write(file_no, fd, offset, length), made just before any write_at. It lets the session save the bytes at that range, or note that the range lies past the end for an append. The second is before_truncate(file_no, fd, offset) before truncate_to, so the tail being cut can be saved. The third is before_replace(file_no) before a ".tmp" rewrite, so the whole current file can be kept. To compute offsets I add byte_at(k), which multiplies k by RECORD in long long so large files don't overflow a long. FolderPaths now carries folder_no so the operations can open the session from paths alone.

The helpers need the session and the file number passed in. In rearrange_file I split the "added" append so that a null added returns early. Otherwise the append is announced before write_at, and the truncate_to cleanup after a failed append stays. The rewrite branch announces before_replace before it starts. In remove_from_file the cut-the-last-record case announces a truncate, and the general case announces a replace. In mark_in_file the single in-place write is announced. For bbs1 in insert, delete and update, the append, the truncate of the last number and the in-place write are each announced first. If an announcement fails, nothing is written and STORE_CANNOT_OPEN is returned, so no change is ever made that the journal does not cover.

rebuild_message_index, the other writer, also switches to the session and announces before_replace for each of its five rewrites. A rebuild killed part way is then taken back whole, and it starts from restored files if an earlier writer died. The header comment for Fio_BBS_IDX should say that these operations now write through the session.

Tests should kill or fail an insert of a reply after bbs1 and bbs2 have changed. Opening the next writer should then leave all five files byte-identical to their state before the insert. The same check applies to a delete that truncates bbs1 and a delete that rewrites files 2 to 5 through ".tmp". An append that is announced and then fails must leave no journal entry that extends the file on rollback. A completed operation must leave nothing for the next session to undo. Lock contention must still return -9 through status().